Registering a class under HKEY_CLASSES_ROOT means writing a small tree of keys and values: the CLSID entry, its InprocServer32 key and the ProgID. Today this takes one create or set call per key and value. Each call rewrites a store file, and a refusal halfway leaves a partial registration behind. I want one operation that merges a whole tree below a key. Each backing store should be written at most once. Every key should land in the store that a plain create would choose. Values with the same name should be replaced, and values the tree does not name should stay. If access is refused, nothing should change.

A key handle can open and create keys, set values, replace a key's whole contents and delete trees. HKEY_CLASSES_ROOT is a merged view: the user's Software\Classes lies over the machine's, and a new key goes to whichever store already holds the nearest existing part of its path. Each store is written through an atomic file replace, and a before-rename hook lets tests count those writes. A registrar that writes a class today has to loop over create and set-value calls. That costs one full store rewrite per call. The store writer in the other file is also being rewritten to be linear in the file size, probably because these rewrites add up. The loop is also not all-or-nothing.

ReplaceContents looks like the obvious shortcut, but it overwrites a key's values and subkeys wholesale. That would wipe anything else another registration put under CLSID or a ProgID. So I want a merge. First comes a planning pass that changes nothing. It walks the tree deepest first and finds, for each key that carries values, the location that already holds it. If no location holds it, the pass uses the location that creating the key would pick. It reuses the same VisitKey and CreateLocation logic so that merge and create cannot disagree. A key with no values that only leads to others, or the root without values, is left out of the plan, because the keys below it create it. Then each distinct store is modified once, and the keys planned for it are applied inside that store's modify callback.

Inside the callback, a missing path part needs create-subkey rights on its parent. The target key must also grant the desired access. Any failure returns AccessDenied from the callback, and the store file should then stay untouched. I still need to confirm that Modify skips the write when its callback fails. A value that already exists is updated in place, with its type and data replaced, so it keeps its position. Value and key lookups are case-insensitive, as they are elsewhere. The handle itself must hold set-value and create-subkey rights, so a handle opened read-only is refused before any planning happens.

Splitting across stores is the subtle case. If the user's store already has a CLSID key, the class goes there, while the ProgID still goes to the machine's store. That makes two writes. With the user's store empty, everything lands in the machine's store in a single write. An existing default value on the ProgID key that the tree does not name must survive.

The tests pin these cases down. One case loops over both layouts, starting from freshly written empty hive files. Creating those needs their directory made first, hence the QFileInfo include. The test counts renames through the hook and expects one write in the first layout and two in the second. It checks which store holds InprocServer32 and that ThreadingModel can be read under a differently cased name. It checks that the ProgID has exactly its CLSID subkey and keeps its old value.

A second merge with a different path must leave exactly the two value names, in order, with the new data in place. A second test marks the machine's ProgID key read-only. It expects AccessDenied and a byte-identical machine file afterwards. It also expects a read-only handle to be refused outright.